The window bot viewer can only play until the window is closed, or until the bot has driven a short distance in its game (`--until-milestone`). There is no way to let a bot play all the way to the end of its play, whether that is a round's certificate, the town after a race or the credits, and have the run stop there with a pass or fail exit code. A long run also prints nothing until it finishes, so nobody can tell where it stands. I want a `--until-end` mode with a generous time bound, and a periodic status line during any run.

Today the viewer keeps one flag, `untilMilestone`, set only when the third argument is exactly "--until-milestone". Any other third argument sends the user to `Usage`. In `OnIdle`, with the flag set, it checks `MilestoneReached(Progress())` and compares the elapsed time against `kCapMs`, and asks to quit when either one trips. At the end it prints one line, and the exit code is 1 when the flag was set and the milestone was missed. There is no third way to end a run, and nothing is printed while the game plays.

A bool cannot carry three outcomes, so I replace it with an enum `Until` that has the values kClosed, kMilestone and kEnd. A second bool such as `untilEnd` would allow both to be set at once, and it would double the ternaries in the summary. Argument parsing maps the two strings to their modes. An unknown string stays kClosed, and with argc 3 that still leads to `Usage`, so an unknown option is rejected just as it is now. The usage text and the header comment have to name the new option.

For the end condition I rely on `Progress().ended`, which the bots presumably report when the certificate, the town after a race or the credits come up. I still need to check that every bot row sets that field. In the kEnd branch I reuse `g_run.milestone` as the "target reached" flag, so the exit-code logic becomes one rule: if a target mode is set and the target was not reached, exit with 1. The cap has to be far larger than `kCapMs`, because a whole game in a window takes an hour or more. I pick 3 hours for `kEndCapMs`. The arithmetic 3 * 3600 * 1000 fits in uint32_t. The summary word changes to "end reached" or "end not reached" in this mode. The milestone wording stays the same, and so does "ended" when the run was closed by hand.

The status line goes out every `kStatusMs`, a minute. I track it with `nextStatus`, which I advance by the interval each time, instead of testing `now % kStatusMs`, since frame times in a window are irregular and a modulo test could skip or repeat a line. If one frame takes longer than a minute, the lines it skipped come out on the following frames, one per frame, until `nextStatus` catches up. I print `PlayState()` with the elapsed seconds and flush stdout, so the line shows up when output goes to a pipe. The status line runs in every mode, including kClosed, which helps during hand-played sessions as well.

There are other changes that go with this. Bots now take their input through the `BotInput` they are handed, not through window globals, so `start` receives `WindowBotInput()`. That way the same bots can run headless with varied frame times, and the scenario runner gains a jittered `msPerFrameMax`, drawn from a seed. There is a separate problem: the town bot can get stuck in one spot when frames arrive at irregular times. It now tries another way after `kNoProgressMs` with no progress.

A test should check that "--until-end" is accepted and that a bogus option still gives exit code 2. It should check that a run that reaches `ended` exits 0 and prints "end reached", and that a run cut off by the cap exits 1 and prints "end not reached". Milestone runs should behave as before. Status lines should appear once per elapsed minute and not more often.